`vitrail check` only reports overflowing text frames as the viewer first draws them: the default window at zoom 0.8. It ignores `--to`, `--paper`, `--orientation`, `--size` and `--zoom`. A frame can fit on screen and still overflow on an A3 PDF or a small PNG, and the other way round, so the check can pass a planning that render then draws badly. `check` should accept the layout options that `render` takes and lay out exactly as that render would. It should also fail, rather than report success, when it could not go through every frame. The help text should say so.

Today the verify path runs before any options are applied. `execute` plays the file and then returns `verifie(plan)`, which calls `TracPlanDLL::Debordements()`. That sizes an unsized control to a fixed 12000×9000 window, sets zoom 0 and forces one print pass. So the target, paper, orientation, PNG size and zoom are never used. If the pass stops early, on a reported failure or on a planning too large for one pass, the partial list is printed as if it were complete and can still say "every text fits its frame".

I'll move the check after `ArgumentsShow` is built from the file and the options, so it sees the same `cible` and `show` that render would use. The library gets an overload of `Debordements` that takes the target's geometry and fills a bilan saying whether the list is whole. The console dialogs must also be wired in for verification, even when the target is the viewer, because failures are reported the way Show reports them. Not being complete gives exit status 1.

The help text reflects this. `--to`, `--orientation`, `--paper`, `--size` and `--zoom` move under a shared "render and check" heading. `-o`, `--copies`, `--no-prompt`, `--answer` and `-q` stay render-only. The check example now passes `--to png --size 1600x1200`. A `show` number outside -1 to 3 now maps to a target that shows nothing, and the help notes it.

Tests should pin down several cases:
- A frame that fits in the viewer but overflows at a given paper size or PNG size, and the reverse.
- Exit status 1 on an incomplete check.
- The planning left unchanged after a check.
- The "shows nothing" target.